When the user switches the interface language, the per-engine state column in the main window keeps the old language. A row that says "Suche beendet" or "In der Warteschlange" stays German after switching to Russian, until the engine happens to report a new state. States that came from the program's own message list should be redrawn in the new language right away. Texts a site sent back itself, such as an HTTP error line, should stay exactly as received.

Today `EngineRows::ShowEngineState` takes only a finished string. The main window looks up `FLang.MessageText(...)` for queued, receiving, finished, suspended, processing and started states, and passes the text in. The row stores just that text in `State`, so it has no record of which message produced it. A language change cannot redo the lookup, and the column stays in the old language.

My fix is to have each row remember the message number next to the text. The value -1 means "plain text, leave it alone". I add a second `ShowEngineState` overload that takes the language list and a message number. It reuses the text path and then records the number. The text overload resets the number to -1, so a later plain-text state such as an error replaces a stale message. A new `ShowStatesIn` rewrites every row whose number is set and then fires `OnReset` once, instead of firing a change per row. `onSearchError` needs care. When the code is known in the language list it becomes a message state. When it is not, the site's text is kept as plain text. All the window's message lookups move to a `ShowEngineMessage` helper. `ChangeLanguage` probably has to call `ShowStatesIn` as well, and I still need to check where.

The test should cover three rows: two from messages and one with a site's own error text. One of the message rows is later overwritten with plain text. After the language list is swapped and `ShowStatesIn` is called, the test should check that `OnReset` fired exactly once. It should check that the message row now reads in the new language with its picture unchanged, and that both plain-text rows are untouched.